The function that decodes text from raw bytes repeats one near-identical block for each byte order mark it recognises: UTF-32 LE and BE, UTF-8, UTF-16 LE and BE. Each block differs only in the mark bytes, their length and the encoding. This makes the function long and hard to review, and adding or reordering a mark is easy to get wrong. The goal is to express BOM detection compactly while keeping the same behaviour. That includes the rule that UTF-32 LE is checked before UTF-16 LE, since its mark starts with the UTF-16 LE mark.

Right now DecodificarTexto runs five sequential if-blocks. Each calls ComecaCom with a literal mark and its length. On a match it builds a QStringDecoder for the matching encoding with FlagsDecodificacao and decodes the bytes after the mark, using QByteArrayView(bytes).sliced(n). If nothing matches, it goes on to the SoAscii check and fromLatin1 and whatever comes after. The only real variation between blocks is three values: the mark bytes, the length, and the QStringConverter::Encoding. That calls for data rather than code.

I'll put those triples in a local static constexpr array of a small struct and loop over it, returning at the first match. Order matters. The existing comment explains that the UTF-32 LE mark FF FE 00 00 must be tried before the UTF-16 LE mark FF FE, so the array has to keep the current sequence: UTF-32 LE, UTF-32 BE, UTF-8, UTF-16 LE, UTF-16 BE. I store the length explicitly and don't take it from strlen, because the UTF-32 marks contain zero bytes that would cut a C string short. A table keyed by encoding, or a map, would lose that ordering guarantee, so a plain ordered array is the right shape. The fall-through path after the loop stays the same.

Nothing outside the function should need to change, as long as ComecaCom keeps accepting a const char* and a qsizetype-compatible length. I should confirm that signature. Tests should cover each of the five marks with some non-ASCII content, and check that the mark itself never appears in the output. One test should use FF FE 00 00 followed by content to confirm it decodes as UTF-32 LE and not UTF-16 LE. Another should use a buffer that is just FF FE to confirm it still decodes as UTF-16 LE. Input with no mark must still reach the ASCII/Latin-1 path.